Tests drain the pseudo-terminal's far end as fast as they can. The serial line therefore never backs up, and a test cannot tell whether closing a port or ending a command waits for bytes still queued on a slow line. We want a way to read the far end at a real line's pace, such as 480 bytes a second at 4800 baud, while the test itself blocks.

Today the link test sends 30000 bytes, closes the form, then calls far.read(30000). The server never holds anything back, so the test passes even if closing drops bytes that sat on a slow line. I want a reader that takes only a hundredth of a second's worth of bytes every 10 ms, with at least one byte per chunk. It has to run on a thread of its own, because the tests then block in PortDrain::waitForAll or wait on a separate CLI process. A QTimer on the test's thread would not fire while the test blocks.

The reader appends under a mutex so that bytes() can return a snapshot at any time. finish() sets an atomic stop flag, joins the thread, then reads whatever is still held on the line until read returns nothing. Those bytes left the server, so they count as arrived. This relies on the master fd being non-blocking; otherwise both the thread's read and the final loop would hang, and I still need to confirm that in Pty. The destructor calls finish so an early test return cannot leave the thread running. The harness header needs the thread, mutex and atomic includes. The tests should pin down that what arrives is exactly a prefix of what was sent. When the server stays up it must be all of it; when the server fails, the arrived bytes plus the reported count of bytes not sent must cover the whole message.